The block-cipher test that compares every row against OpenSSL does all of a user's steps by hand. It chooses the row, clicks the ECB, CBC or MAC radio button, ticks padding for a padded MAC, fills the four fields, runs, and reads the output. It also keeps its own plain enum of modes. Other symmetric-cipher tests need the same steps, so the sequence and the mode list get copied between files and can drift apart. I want one shared way for symmetric tests to run a row in a mode and read the result. This test should then be a short comparison against the reference.

Today the test is a `Workbench` fixture that loops over each case in `openssl_rows`, both the plain row and its " [rev]" twin, the four modes, four lengths, and with and without an IV. It skips any combination the row's flags do not allow (`OPF_ECB`, `OPF_CBC`, `OPF_MAC`). It also skips data that is not a whole, non-empty number of blocks unless the mode is `MAC_PADDED`. For each remaining case it calls `choose`, `select_mode` with the matching radio id, `click(IDC_PADDING)` for the padded MAC, `run_with`, and then `output()`. It compares the result with `reference`, which chains the blocks itself through `evp`. A `std::set` collects every row that got a run, and the test ends by expecting 24 of them.

The problem is the UI sequence and the `Mode` enum living inside this file. Another symmetric test would have to repeat the radio-id mapping and the padding click, and a fix in one copy would not reach the others. I am putting a fixture for symmetric rows into a shared support header. It holds a scoped `Mode` with `Ecb`, `Cbc`, `Mac` and `MacPadded`, a helper that runs a row in a mode with four field texts and returns the output, and a name for each mode. This file then inherits that fixture, and `reference` takes the shared `Mode`. I prefer this to simply moving the free enum into a header. A scoped enum does not leak `ECB` and `CBC` as bare names into every test that includes it, and the helper keeps the mode-to-radio mapping and the padding click in one place.

One consequence is that a scoped enum no longer streams into a gtest message as a number. The failure text currently prints `mode` directly, so it has to print the mode's name instead, which also reads better. Every comparison in `reference` and in the skip condition has to switch to the qualified names, and the meaning must not change. ECB still resets the chain to zeros. The padded MAC still appends 0x80 and pads with zeros to a multiple of n. Only ECB and CBC return the whole output. The helper must do exactly what the inline code did: choose, select the radio for the mode, click padding only for the padded MAC, and run with the same four texts. Otherwise the reference comparison would pass or fail for reasons unrelated to the cipher.

I am dropping the row set and its check for 24. That count is a fact about the size of the data file, not about cipher behaviour. It also needs extra bookkeeping that no longer fits once the UI steps sit in a helper. It did have one use: if a row name in the data misses the catalogue, flags become 0 and every case for that row is silently skipped. Whether something else guards against that still needs a look. `<set>` goes with it.

The hex helpers (`from_hex`, `to_hex`) are moving out of the workbench header into a separate hex header. This file needs them from the new support header or through its includes. I should confirm they are still reachable, since `reference` uses `from_hex` and the messages use `to_hex`.

The test should still pin the same things. For every allowed row, direction, mode, length and IV, the output equals OpenSSL's block-by-block chaining, including the alg3 final-block step for MACs, and no message box appears. The padded cases with partial and empty data must still run. The unpadded modes must still skip lengths that are zero or not a multiple of the block size.